At startup the resource manager reads all its section files only when its own command runs. That reading sits on the critical path and delays the start. The files should be read while earlier startup work, such as building the data manager, is still going on, with the result unchanged.

Today loadSectionFiles holds m_Mutex, clears sectionDocuments, builds a PropertyStore for each entry in sectionFiles with condenseWhiteSpace off, and calls PropertyStore::loadSideBySide on them before walking the "Sections" vectors. None of that work starts until the manager exists, even though the file list is already known from the manifest when the "datamanager" command runs, and those descriptions probably do not depend on the section files. So I want a static entry point that starts loadSideBySide on its own thread with stores kept at file scope. loadSectionFiles then joins that thread and takes those stores only if the list matches sectionFiles exactly, in the same order, and something was actually read. Otherwise it falls back to reading in place. I am not trying to share work partway.

The edge cases are these. A second read-ahead joins and drops the first one. A start that ends before the manager exists must still join the thread, so releaseComponents calls dropReadAhead. The Application class needs to remember the first accepted "resourcemanager" command and start the read-ahead from commandDataManager. A test should check that the section documents match for a matching list, for a list that differs in order, and for the case with no read-ahead at all. It should also check that shutting down without a manager leaves no joinable thread.